Pages declared as Shift_JIS, EUC-JP, EUC-KR, GB2312/GBK/GB18030 or Big5 are not decoded today. Their names are not recognised, so the text falls back to the system code page and comes out garbled. These sets should be found under their usual names and aliases, and read the way browsers read them. Text that is mostly UTF-8 but contains stray bytes also needs a dependable repair: keep the well-formed sequences and read each stray byte as windows-1252. The result must always be valid UTF-8, and the validity check must stay quick on long ASCII runs.

Right now CharsetIndex only knows the single-byte groups in the alias table and UTF-8. A name like "shift_jis" gets 0, the unknown group. CharsetToWide then decodes with the system code page, and the tokenizer's ReferenceCharsetFor treats the page as unknown. The existing test for groups without a table pokes at group 24 as a bare number. I want to add a range of multi-byte groups, so that test should name its bound as one past the last multi-byte group instead of relying on a literal.

Hand-written tables for these sets would be huge. ICU is already linked for character properties, so I'll decode through ucnv converters, one per group. Where browsers read a set as its larger relative, I'll do the same: euc-kr as windows-949, gb2312 as GBK, Shift_JIS as windows-31j. I'm leaving CharsetIndex as it is and putting a separate DecoderIndex in front of it. CharsetIndex is also compared against the system code page name, and it probably has other callers that assume a table group, so I'd rather not hand them groups that have no table. DecoderIndex tries the table first and only then looks at the multi-byte aliases. The test should pin this down: CharsetIndex("shift_jis") still returns 0, windows-1251 still maps to 15, and an empty name gives the same result as before.

Alias matching has to be whole-name. I'll keep each set's aliases in one string, each alias followed by a full stop, lower-case the name, and search for it with a leading boundary as well. That way "jis" and "x-gbk2" match nothing even though "jis" is a substring of a real alias and "x-gbk2" starts with one. Both cases go in the test.

Edge cases for the converter path: for fit checks and encoding, the converter must stop rather than substitute. With that, a cut-off lead byte such as a lone 0xC7 in euc-kr does not fit the set. An unencodable code point like U+1F600 should come out as "?" from CodePointToMultiByte. The output buffer gets one unit per input byte plus two, so a surrogate pair at the end fits. A converter that ICU fails to open makes decoding report failure rather than crash. For each name, the test checks that the index falls in the range, the decoded text, the fit check, and a round trip of the first character back to its two bytes.

For repair, the tokenizer has its own DecodeUtf8 that rejects overlong forms, surrogates and values above U+10FFFF. I'll move that logic into the shared Unicode code so the tokenizer, the validity check and the repair all agree on it. Bytes that don't start a well-formed sequence get read one at a time as windows-1252. The bytes 0x81, 0x8D and 0x9D have no mapping there, so they become the C1 code points of the same value. A cut-off 0xC3 becomes "Ã". An overlong C0 AF and a surrogate ED A0 80 are each handled byte by byte. The check scans ASCII eight bytes at a time, so the test puts 37-byte runs on either side of a stray byte to catch a slip in the step or the tail.

Other things move with this. ReferenceCharsetFor should use DecoderIndex. PrepareLetters should ask whether the reference charset decodes as UTF-8 instead of checking only the mode and the code page. The database writer gains a "//utf-8" marker for blocks whose every text is valid UTF-8, so that a search page never reads them as a code page.